The test-only algorithm plugin used by the driver tests cannot be given a model file on the command line. Passing a model option with no file name should fail with exit code 1 and a clear message saying the model file name is missing. The driver plugin command-line tests should cover this case.

The table in the DriverPlugins CommandLines test drives the binary with argument vectors and checks the exit code and output. The TestOnlyAlgo cases already cover an unknown option, which prints getopt's "unrecognized option" line followed by "Error: TestOnlyAlgo: Unknown option", and an out-of-range count for -c, which prints "Invalid count 500". Neither touches a model argument. The new case expects "--model" with nothing after it to return 1. The output should be the echoed command line followed only by "Error: TestOnlyAlgo: Missing model file name", with no getopt diagnostic line.

Because getopt does not complain, the option probably takes an optional argument rather than a required one. The plugin then reports the missing name itself, so the wording stays under its control and matches the "Invalid count" style. I still need to check the plugin's option parsing and add model handling there if it is absent. The test pins the exit code and that exact two-line output.